On 64-bit hosts, effSetProgram truncates the program value to 32 bits after the range check. A large negative value can therefore wrap into a valid program number, such as 0, and switch programs unexpectedly. Such out-of-range values should be ignored, with no other change in behaviour.

The effSetProgram case in the dispatcher only checks value < numPrograms and then casts value to VstInt32. On builds where VstIntPtr is 64 bits, a very negative value passes that check, and the cast keeps only the low 32 bits. A value whose low half is zero turns into program 0, so setProgram receives a program the host never asked for. Rejecting all negatives would fix that, but it would also change current behaviour: the existing test expects -1 to reach setProgram. I want only the truncation gone, so I add a lower bound of INT32_MIN. Every value that fits in 32 bits behaves as before, and on 32-bit builds the new comparison is always true. INT32_MIN needs <cstdint>.

The test should guard on sizeof(VstIntPtr) == 8. It sends a value with the low 32 bits cleared, INT64_MIN / 2 with that half masked off, which would wrap to 0. The recorded programs must stay {-1, 15}, and effGetProgram must still return 15.